The application now works with the concrete project history rather than a replaceable history interface, and the shared test support no longer offers a fake history that records calls. The keyboard-shortcut message tests still need to prove that the undo and redo shortcuts reach the history. Without a logging fake, they can no longer see this. The tests should build on the real history and still observe each undo and redo, with both actions available at the start of every case.

The Messages fixture hands the app a HistoryDouble built on the log, and its Undo and Redo simply add "Undo" and "Redo" entries. That double derived from AppHistory, which is gone. ConvertDXAppTestAccess::SetParts now probably expects a real History, so the fixture has to hold a plain History member. A real history only calls into its elements, so the log entries have to come from the elements.

I'll define a small HistoryElement subclass in the test that takes the CallLog and records "Undo" or "Redo" when the history invokes it. ChangesProject returns 1 so it behaves like an ordinary project-changing step. The catch is that a real history does nothing when there is nothing to undo or redo, so a bare History would silently log nothing and the shortcut assertions would fail. So I seed it: clear it, add two logged steps, then undo once. That leaves one step to undo and one to redo. The undo I perform while seeding writes to the log, so the log has to be cleared after the seeding, not before.

ReleaseAll already resets modifier keys and clears the log, so it is the natural place to reset the history as well. I'll also call it in SetUp, before the parts are handed over, so every case starts from the same state. Tests should still show that the undo and redo shortcuts each produce exactly their log entry.